The converter only handles a line once the whole line is in memory. The label number parsing and the linking of bracketed cross-references both take a complete line. A file with very long lines therefore forces each line to be held whole before anything is written. I want both steps to accept a line in pieces, as it is read, and to give exactly the result they give today on the whole line, wherever the line is cut. Memory then stays bounded on odd input, and output does not change for normal files.

Today `LabelNumber` trims the text and finds the first "[". It then looks for a "]" starting two places after that "[" and takes what lies between as the label. If there is no such pair, the label is "0". A label that is empty or does not start with a digit gives nullopt. Otherwise the leading digits are read, and a value above 32767 also gives nullopt. `LinkCrossReferences` walks the line one label per round. It stops at a "[" preceded by "#", or at a "[" with no "]" after it. It hands each label to the sink. If the remaining text begins, after spaces only, with the label, the rest of the line becomes the link text: the one character after the "]" is dropped, and "</A><BR>" closes the link. Otherwise each label becomes an inline link, and the loop continues on the text after it.

Both functions need the whole line, which is the problem. The other parts of the line processing are moving to piece-wise readers, so these two need streaming forms too. I keep the whole-line functions as thin wrappers that feed a single piece. That way both paths share one implementation and cannot drift apart.

For the label number I use a small state machine with four stages: looking for "[", reading digits, looking for the closing "]", and closed. The digits can be read before the "]" is known to exist, because the old answer only depends on those leading digits once a label is confirmed. If no "]" closes the label, `Number` returns 0, which matches the old default label "0". The awkward rule is that the "]" search starts two past the "[". As a result, a "]" directly after the "[" never closes the label. I track that with a flag for "the byte right after the [ is next", and skip such a "]" only when no digits came first. So "[]" still yields 0, and "[]x]" still yields nullopt. The digit loop also stops at the first value over 32767, so the value can never grow without bound.

For the cross-references I carry three facts across piece boundaries. One is whether the text since the last label, or since the line start, is spaces only. Another is whether that text ended in "#", which covers a "#" at the end of one piece and a "[" at the start of the next. The third is whether the character after a leading label's "]" still has to be dropped because the "]" ended its piece. Once a leading label is found, every later piece is plain link text, and "</A><BR>" is written after the last piece. I state as a contract that no piece ends inside a label, and that in UTF-8 a piece holds whole characters. Under that contract, a "[" with no "]" in the same piece means none exists in the line at all, which matches the old break. The character drop can then use `CharacterWidth` on whole characters.

The header needs the new types and their contracts. The callers that read lines in pieces still need a look to make sure they respect the "not inside a label" rule when they cut lines.

Tests should feed many sample lines cut at every possible position and compare the output with the whole-line result. The cases to cover are "[]", "[]5]", "[5", "[99999]", no "[" at all, "#" just before a cut followed by "[", a leading label whose "]" ends a piece (with both Latin-1 and a multibyte UTF-8 next character), empty pieces, and labels preceded by spaces that span pieces. The sink should see the same labels in the same order.